When the user types a NUL or half a surrogate pair into the search, it fails with a different error than when nothing matches. Both are the search's own failures and should surface as the same "Invalid procedure call" error (code 5), never as an engine error. The fuzzer should accept only that.

The fuzz harness ends by checking `messages.last`. Right now it accepts two prefixes. One is "5Invalid procedure call", for when nothing matched. The other is "-2147217900the query text holds", for when the query text could not be sent because it held a NUL or an unpaired surrogate. The unsendable text is probably being let through to the query layer, which then reports it with an engine-style code. That leaves users with two error shapes for what is, to them, one failure: the search found nothing usable.

The search side probably needs to reject such words itself and raise the same 5 error before any query is built. The exact place for that still needs a look. Once it does, the harness should accept only the "5Invalid procedure call" prefix, so that any -2147217900 message, including this one, traps as a regression. The fuzzer should keep producing inputs with NULs and lone surrogates, to check that they land on error 5 and not on the engine path.